Pasting or dropping HTML from another program into the mail composer brings pictures as data: addresses. The page's policy blocks those, so the pictures do not show. They should show at their size, and an oversized one should not be decoded, the same as pictures pasted from a mail view.

Today the contentsChanged handler in QWebViewEdit only marks the text as modified and emits sigContentChanged. A picture that arrives after loading keeps its src exactly as the clipboard gave it. HTML copied from a mail view already carries x-mail-data:, which goes through the network and shows. HTML from other programs carries plain data:, which the page's policy keeps from loading. I could run withDataPicturesServed over the whole HTML again, but that would mean reloading the page in the middle of an edit and losing the cursor. A per-address helper is better, MailContentNetwork::withDataPictureServed. It skips leading whitespace, needs a data: scheme with no prefix before it and an image/ type after it, and then inserts x-mail-. Any other address comes back unchanged, so I only set the attribute when it differs. That keeps the handler from endlessly rewriting itself when setAttribute fires contentsChanged again.

From the handler, while the page is not loading, I walk every img[src] in the main frame. getContent already restores x-mail-data to data:, so the recipient still gets data:. The paste test should take the scheme as a column, x-mail-data or data. It should check that the 24 x 18 picture shows at its size, that a 16384 x 16384 claim stays undecoded, and that the sent bytes are unchanged. Edit-as-new rows also belong in the bounded-quote test.